The main window has no DFF-check window and no templates window, although the application already works out a templates folder at startup. The folder is computed and then thrown away, so nothing uses it. Both tools should exist as windows owned by the main window, and the templates window should know which folder to read from and write to. Then templates can actually be used.

FormCreate calls txd::templatesfolder with the application directory. According to the comment there, this picks the program's folder, or the user's data folder when the program's folder cannot be written. The return value is ignored. CreateDialogs builds only the TXD properties and new-image dialogs, plus the drag-drop helper. The header has no members for a DFF checker or a templates window.

I will add the members wnd_dffcheck and wnd_templates, with forward declarations in the header, and construct both in CreateDialogs next to the other dialogs. Twnd_dffcheck receives the main window twice: once as a reference, probably as an interface it queries, and once as the Qt parent. For that reason txdpath() becomes an override, probably of a method in one of the privately inherited host interfaces. That base class still needs the matching pure virtual. In FormCreate I pass the folder result straight into wnd_templates->setFolder instead of discarding it. This relies on CreateDialogs running before FormCreate, which I need to confirm in the constructor order. A test should check that after startup the templates window holds the same folder that templatesfolder returns, including the data-folder fallback when the program's folder is read-only, and that the DFF check sees the current txdpath.